The command line's signature of a very large but legal picture should not need memory proportional to the picture. A 200-megapixel PNG should be signed in a process whose peak resident size stays within about 24 MB. The result must match what reducing the fully decoded rows gives. The picture-size limit of 250 million pixels also needs to be pinned exactly, so that a header right at the limit is accepted and one pixel more is refused as too large. Without tests for both, a regression in memory use or in the boundary would go unnoticed.

This test file builds small files that claim or expand to enormous pictures, and checks that every decoder refuses them before allocating. Its PNG helper, ZeroPng, deflates rows that are all zero into a well-formed 1-bit grey image. That is fine for proving refusal. It is useless for checking a result, because an all-black picture reduces to all zeros however its rows are handled. The program now reduces rows as the decoder hands them over, through ReductionSink and the resampler, instead of decoding the whole picture first. I want this file to prove two things: that the limit sits exactly where it should, and that a big picture under it really is signed in bounded memory with the right values.

For the result check I generalise the PNG builder into BandPng, which is black up to row `whiteFrom` and white after it. ZeroPng stays as the case where whiteFrom equals the height, so existing callers are unchanged. A band edge at row 7000 of 12500 gives a signature that depends on which rows land in which output cell, so lost, repeated or misplaced rows would change it. The expected value comes from feeding the same rows to a RowResampler with a 3 by 3 target. Black rows are given with opaque alpha and white rows as all 255. The values are formatted the way the command prints them: comma-separated numbers, a tab, the path, and a newline.

Memory has to be measured in a process of its own. The test process's peak includes gtest and whatever earlier tests allocated, so ru_maxrss there means little. I spawn tintwise-cli with posix_spawn, redirect its stdout to a file, and collect its rusage with wait4. ru_maxrss is in KiB, so I multiply by 1024 before comparing with 24 MiB times kPeakSlack. I still need to confirm that kMiB, kPeakSlack, environ and TINTWISE_BIN_DIR are all visible to this test target. The last of these probably has to be passed as a compile definition, as the CLI tests do.

For the limit I use a bare 24-bit BMP header with no pixel data. A header within the limit gets past the size check and then fails as kDamaged because its data is missing. One over the limit fails as kTooLarge. That difference is exactly what I want to observe, and no real allocation happens either way.

The cases are these:
- 20000 by 12500 (exactly 250 million) against 20000 by 12501.
- The degenerate strips 250000000 by 1, 250000001 by 1, and 1 by 250000000, which guard against a check on each side instead of on the product.
- 15811 squared, just under the limit, against 15811 by 15812, just over it.

Each case goes through DecodeImageRows with a ReductionSink, so the boundary is the one the streaming path enforces.

The extra headers (fcntl, spawn, sys/resource, sys/wait) come with the spawning. ReductionSink.h and Resampler.h are needed for the sink and the reference reduction.

The other test files cover the rest: the row-by-row output being bit-identical to the plain reduction for every format and layout, and the control and CLI behaviour around unreadable pictures. This file stays focused on the limit and on peak memory.